The method-29 encoder can only produce streams made entirely of LZ blocks or entirely of PPM blocks, yet the format allows both kinds in one stream. The decoder shares a single window, a single set of recent distances and a single filter catalog across both kinds. We want streams that switch between LZ and PPM, picking per stretch of input whichever codes smaller, and filters that work in either kind of block. The decoder must stay in step across every switch, or the archives it reads will be corrupt.

Today LzEncoder owns a private FilterRecordWriter named Records. It builds each filter record late, inside PlaceFilters, by calling Records.Write once the item covering the block start is known. For a stream that is only LZ this matches the decoder, because the catalog changes in stream order. Once PPM blocks sit between LZ blocks, their filter records also change the decoder's one catalog. An encoder-private catalog updated only at placement time would then drift from the decoder's. So I split record writing in two. First, a plan (program index, new or reused program, whether the length is sent) is made against the catalog when the filter is scheduled, which happens in stream order. Second, the bytes are emitted later with the block start. The catalog becomes a pointer, so a stream encoder can pass in a shared writer with UseRecordWriter, and null falls back to OwnRecords. ResetChain then resets whichever catalog is in use. The writer also has to become copyable, so a trial can plan on a copy.

LzEncoder needs two more hooks. EndBlockForSwitch flushes what has been fed and ends the block with the "new block header follows" pattern, so that a PPM header can start at a byte boundary. It does nothing if no LZ block is open. AddUncoded puts PPM-coded bytes into the window and the match finder without coding them, and leaves the recent distances and the repeat match untouched, as the decoder does. Both paths need the window slide, so I pull the slide out of Feed into SlideWindow. I also split the parsing body out of FinishEntry into ParseAll.

Edge cases: AddUncoded must be called with nothing pending, and a request with zero length still fails at scheduling. Tests should check that a stream alternating LZ, PPM and LZ, with filters on both sides, decodes to the input. They should also check that a match into PPM-coded bytes decodes correctly.